When the program starts and the configuration file Parametros.ini is missing, the error only lists the places where it was looked for. The program then ends. An administrator setting up a fresh install is left unsure what to do next. The message should also explain how to create the file from the example that is installed with the program, and which section needs the ERP database paths.

Right now TdmPrinc::CarregarConfiguracoes checks QFile::exists on ArquivoParametros(). When the file is not there, it calls Encerrar with the title "Falha ao carregar as configurações" and a text that holds only a not-found notice and the list from LocaisParametros(), joined with newlines and in native separators. That text tells the administrator where the file should be, but not how to make it. I want to keep the existing text and append a blank line and then a short instruction: copy the installed example, fill in the ERP databases in the [Paths] section, and run the exact command sudo cp /etc/cobranca/Parametros.ini.exemplo /etc/cobranca/Parametros.ini.

I am adding to the existing message instead of opening another dialog. That way the single Encerrar call and the exit path stay as they are, and the program still never connects. The command hard-codes /etc/cobranca. That assumes the example is installed there, which I should check against the packaging. The test MissingParametrosIniEndsTheProgramWithoutConnecting has to match the full new text. It should still check that exactly one error message appears, that the program ends once, and that neither connection opens.